Stopping a replay does not take effect promptly. A stop already cuts short the replay's closing pause, but the short pause between blocks still runs in full. I want a stop to end any pause the replay is in, between blocks as well as at the close, so the replayer winds down without needless delay.

Right now the replay loop calls ::Sleep(1) after each block it sends, and only the closing pause waits on m_replayWake. That event is auto-reset, so one stop wakes one wait and then clears itself. The pause between blocks does not listen to the event at all. If I made that pause wait on the event while it stays auto-reset, the first per-block wait after a stop would consume the signal, and the closing pause would then run its full length. So I make the event manual-reset. Once a stop sets it, it stays set, and every later wait on it returns at once.

Next, I replace the Sleep with WaitForSingleObject(m_replayWake, 1), which keeps the same 1 ms timeout. In normal running nothing changes, because the event stays unset and the wait simply times out. Because the event no longer clears itself, I still need to check whether something resets it before a new replay starts. Otherwise a second replay would run without any pauses. The header comment needs updating to say the event is manual-reset. A test should start a replay, stop it mid-stream, and confirm that the thread joins quickly and that the closing pause is skipped. It should also confirm that a second replay after a stop still paces its blocks.